The editor opens only folders that hold its own project.ini. A plant folder, the kind the server and the stations read through HalvorenScada.ini, is refused even though it holds pages, a tag file and components. We need the editor to open such a folder, take its name, database kind, page order, screen size, tag file and components from that file, and write the page order and tag file back into it without losing keys the editor does not use. A page file dropped into the folder should join the project. The station page list and the project archive must stay current, so server and stations see the editor's work.

Right now ZentriplexProject::open looks only for project.ini in the chosen folder. If that file is missing, it fails with a message naming project.ini. It reads Name, ChTagFile and the database kind from that file and nothing more. HalvorenScada.ini, the file the server and stations share, is not read at all, so a real plant folder cannot be opened. A page file that is in the folder but has no record in the project is refused when someone tries to open it.

I will keep both formats. If HalvorenScada.ini is present, it takes precedence and the project counts as a plant project, reported by isPlantProject(). Otherwise project.ini is read as it is today. I prefer this to converting plant folders to project.ini, because the server and stations keep reading the plant file, and a second copy of the same data would drift out of step. For the same reason, writes go into the existing file and must keep keys the editor does not understand, such as Proje/ClientAlarmsText. The plant format keeps its values under Proje/, EkranSize/ and EtiketDosyasi/. The page list is an EkranDosyasi array: each entry holds ScaData, a blob that PageDescriptor encodes and decodes, and TagIdsInUse, stored as a QList<int>. That list type needs its stream operators registered, or QSettings cannot read it back. The refusal message changes to name HalvorenScada.ini, so the existing refusal test should look for that name instead of project.ini. The display name follows the folder name, as the server uses it, not PROJECT_NAME.

A page file new to the folder needs ZentriplexProject::addPage. It gives the page the next free id after the highest one in use, places it at the end of the order, and sets its geometry to the project's screen size, written back into the page file. It also adds an entry to the station list and bumps PROJECT_VERSION. Edge cases: calling addPage twice on the same file must return the same record rather than add a second one, and a file outside the project folder must be refused. ScadaFile::open will call addPage when a file has no record. ScadaFile::save will call pageSaved, so the list entry follows the page's name and type and the version moves on. An entry should keep the fields the editor does not know. TagIdsInUse, though, follows the page's objects, so a saved page whose objects use no tags ends up with an empty list.

After each of these writes, project.zip needs rewriting. It is a stream of name and compressed-bytes pairs: the ini first, then the tag file, then the components. exportProject should rebuild it too.

The tests use a fixture plant folder with two listed pages, one of them a dialog, a tag file, one component and some foreign keys. A first test checks the values read from the file, the page order, screen size, tag lookup and component count. It then writes back a new order and a new tag file, and confirms that ClientAlarmsText survives and that no PageOrder or ChTagFile key leaks into the file. A second test adds a fresh page. It pins the id to 10 and the order to "004-010", checks the geometry on disk, the three list entries including their tag lists, and a changed version. It checks the archive's member names, and that the archived ini matches the ini on disk. After a rename and save, the entry must show the new name with no tags and a changed version, and export must recreate the archive after it has been deleted.